Projecting another nucleotide's atom into a base's pairing frame takes a hand-written Old/current branch each time it comes up. Each call site has to pair the right transform with the right coordinates. A mismatch (old frame, current coords) would silently give wrong energies. I want this one operation done in one place.

In SecondaryStructureTerm::pairEnergy, the template flag Old picks between transfPointToLocalUsingParVectorsOld with atomMB.coordsOld and transfPointToLocalUsingParVectors with atomMB.coords. This is done twice, once for each base of the pair. backboneAroundBase repeats the same two-way branch for atomC4 and atomP. In every case the frame state and the coordinate state have to agree. Nothing enforces that, so a copy-paste slip could mix them without any error. I'll add a templated inPairingFrame<Old>(const Atom&) on Nucleotide_Base3Atoms. It takes the Atom rather than a Point3D, so it picks coordsOld or coords itself and the caller never chooses the coordinates.

The two existing transform methods stay in place, since other callers may still use them directly. I'll convert pairEnergy and backboneAroundBase. I still need to search for other sites that use the same branch pattern. Because Old is a compile-time bool, the branch costs nothing. For tests, the pair and backbone energies should stay identical for both Old=true and Old=false, including when current and accepted coordinates differ, so that any mixing of states would show up.